Two gaps in how the config file's settings are decoded. When `mongo_db_cfg.password` is written as a number, the mismatch message prints that number the way it does for any other key. The message should still name the kind, the path and the expected type, but never the password's value.

Separately, a text setting can decode with an embedded NUL (`\u0000`) and nothing refuses it. No URL, database name, address, path or credential can validly hold one. There should be a check, run once the file has decoded, that refuses such a setting and names the key it came under.

Today, when `Apply` fails for a field, the decoder calls `Mismatch` with the path `key.field` and the type name. `Mismatch` returns early when `first_` is set. Otherwise, for a number token, it appends the raw number text, up to `kShown` characters, after the kind. That is right for something like `max_pool_size` but wrong for the password. I'll give `Mismatch` a `show_number` flag that defaults to true, so every other caller keeps its behaviour. The field loop passes false when `field.key` equals a constant `"password"`. Comparing against the declared key, not what the file wrote, means `"PASSWORD":-7.5e3` is covered too. The message should read just "number" for the password. Tests should pin both spellings next to the existing `number 5` case.

For NULs, I could refuse them in the decoder as each string is read, but that judges the wrong thing. A later duplicate key replaces an earlier value, an unknown key is skipped, and `"acks_cfg": null` drops the record, so a NUL in any of those never reaches the settings. So the check runs after decoding, over the records themselves. A small template walks each field table in declaration order and looks only at `std::string` members. It skips a record whose pointer is null and reports the first member holding `'\0'`. The tables are checked in the order mongo, then metrics, then acks, so the error is deterministic whatever order the file used.

Tests should cover each text field, the ordering, and the cases that must be accepted: replaced values, a nulled section, unknown keys, and other control characters such as `\u0001` or a tab. The message text should be fixed exactly. The fuzzer gains an invariant that the check fails exactly when some decoded text field holds a NUL. Where the program loads its config, it probably still needs a call to this check after decoding.